The test for quoting our own script paths for the command interpreter sits in the admin and QuoteArgForCmd test file. That coverage belongs with the command-line composition tests, which now cover the same quoting and refusal cases. Without the move, it would be duplicated or split.

Today this file holds a QuotePathForCmd test. It checks that a path with spaces, or with & and ^, comes back wrapped in one pair of double quotes. It also checks that a path containing a double quote, a % or a newline is refused with the message "cannot be passed to the command interpreter unchanged". The command-line tests are gaining a ComposeCommandLine table, and it covers the same ground through the interpreter rule. In that table a path with % or " after /C is refused with that same message. So the path-quoting check reads more naturally beside it, and the same test, under the same name, starts in that file.

I delete the test here instead of keeping a copy in both files. Two identical tests under one name would drift apart. QuotePathForCmd probably now lives with the command-line composition code, so this file may also lose an include or a using for HasSubstr. I still need to check whether other tests here use them. The QuoteArgForCmd table and the AdminTest fixture stay untouched. The test keeps pinning down the same quoting and refusal cases, so nothing about the expectations changes.